On a screen smaller than a dialog, such as the help window or the directory chooser, the dialog gets shrunk to fit. Its controls stay where they were designed, so buttons and list boxes fall off the edge or get cut off. Each part should stay whole and reachable inside the shrunk window.

Right now ModalForm::placeOnScreen asks forms::placeOnScreen for a place that fits the usable screen area. It sets the fixed size to that place shrunk by the frame, then moves the window. The children keep their designed geometry. So when the inner size comes out smaller than designedInner_, any part near the right or bottom edge lies partly or wholly outside the client area. I'll let each form register its parts with anchor flags through a holdTo call. holdTo records the part's current, designed geometry, so forms must call it after every part is placed. placeOnScreen then computes the change from designedInner_ and sets each part's geometry with forms::placeInResizedClient. That function is shared with the Win32 side, so both builds place parts the same way.

Placement can run again when the window is re-placed. Because I always start from the stored designed rectangle, repeated placements don't pile up. A zero change leaves every part at its designed place. Stretching parts are clamped to a size of at least 0. The help window and the directory chooser need holdTo calls with their anchor constants. Tests on a small screen should check that every named part lies inside the client area with a positive size.